Copying a domain and clearing a domain each keep their own hand-written list of everything a Domain owns: its six tables and four loose lists. Nothing ties the two lists together. If a member is added to one and forgotten in the other, a copy ends up sharing storage with its source, or a clear leaks memory. I want one description of what a Domain owns, used by both operations, so they cannot drift apart. I also want a test showing that a copied domain with periodics has independent storage and that clearing the copy returns XMEM to its earlier value.

Right now domain_domain_copy makes a shallow copy with `*c = *d`. It then calls copy_table on joints, edges, faces, loops, regions and periodics, runs own_list over the two vectorn members (excluded and regmaterials), and has an inline loop that does the same save, zero and copy for the two vectorl members (unattached and voids). domain_clear goes through the same ten members in the same order, but uses free_table, vectorn_free and vectorl_free. own_lists for Loop has a third inline copy of the pattern, this time for vectori. So the knowledge of what a Domain owns sits in two places, and the copy-or-free step is written three times for three vector types.

I plan to write the copy-or-free step once, as a template over the vector type. It will take the type's copyto and release functions as function pointers. Those are C-style types with separately named functions and no shared interface, so passing the functions in is the simplest way to write the step once. own_list then becomes three one-line overloads for vectorn, vectorl and vectori, and Loop's edges go through own_list like everything else. I'll pair it with a small own_table that picks copy_table or free_table from the flag. Finally, one routine will walk every member of a Domain with a `copy` flag. domain_domain_copy calls it with true, and domain_clear calls it with false before resetting base. I considered a macro listing the members, and also simply leaving the two lists side by side with a comment. Both keep the duplication or hide it, while a single function is plain to read and to debug.

The copy path has to stay in its current order: save the shallow-copied value, reset the member to an empty value, then call copyto from the saved value. copyto_0 probably writes into whatever the destination holds, and the destination must not still alias the source. base is still shared by the copy and set to null only on clear. The tables and then the lists are handled in the same order as before, so nothing that depends on order changes.

The test fixtures for meshes and upkeep hold the same setup and teardown code: build a domain and mesh, then free both and check that XMEM has not moved. I'll move that into a shared MeshTest next to the mesh-building helpers, which means that header now includes basisfun.h and quature.h. Upkeep used not to call cellnode_init in its suite setup and will now call it. That is probably harmless, but it needs a check.

The new test goes in the periodic square case, where joints and periodics are populated. It copies d, checks that the copy's first joint has its own edges storage and that the first periodic source is still 4, then clears the copy, frees it and subtracts sizeof(Domain) from XMEM. The XMEM check in the fixture's teardown then catches any leak or missed free in either direction.